Several fuzz targets each define their own private prompts stub that answers "yes" to every question and swallows messages. The copies are identical apart from their names (SilentPrompts in one target, YesPrompts in another). They should share one definition so a change to the Prompts interface is made once, not in every harness.

This fuzz target defines SilentPrompts in an anonymous namespace. It overrides askYesNo to return true and askYesNoCancel to return Answer::Yes, and leaves information, warning and error empty. Another fuzz harness carries the same class under the name YesPrompts. Whenever Prompts gains or changes a virtual, every copy has to be edited, and a stale copy stops that harness from building.

I'll move the class into a shared fuzzing header and include it from each target. YesPrompts is the better name because it says what the stub answers. So in this file I drop the local class and declare `YesPrompts prompts;` where SilentPrompts was used. Behaviour must stay the same: always yes, all messages ignored. The shared header has to include core/shell/prompts.h and QString itself, and it should keep the class's linkage safe across translation units (an inline class definition is fine). Other fuzz targets that define their own copy probably need the same edit. Both targets must still build and run unchanged on the existing corpus.